When mail expires, the e-mail that the mail pop-up is currently showing can be deleted while it is still open. Only the news panel and e-mail screen messages are spared. Also, a negative e-mail expiry setting from a hand-edited options file makes mail expire right away. Mail open in the pop-up should stay put, and a negative setting should keep mail.

ExpirePlayerMessages reads the serials of the message shown in the news panel and in the e-mail screen through Shown(g_mailUi...). It skips those two when it collects expired mail. The mail pop-up is a third place that holds a message, and nothing spares it, so an aged e-mail open there can be freed underneath it. I'll add a shownPopupSerial hook to MailUiLink next to the other two. Here I'll read it once with the others, before taking the kLockMail guard, and add a third serial check to the e-mail branch. The AI diplomatic-offer path does its own unlinking and parks shown messages in g_shownAside, so it needs the same third serial check. Otherwise a popped-up offer gets deleted there instead.

While I'm in this branch, the guard `emaildeldays != 0` lets a negative value through. Then `age > emaildeldays` is true for every message, and all unkept mail expires. Testing `> 0` treats negative values like zero, which means never expire. Tests should pin down three things: a popped-up old e-mail survives expiry, a negative emaildeldays keeps everything, and positive values still expire non-kept, non-shown mail.